The colours command of the command-line tool is slow on long programs. It prints one line per coloured run, and a big file can have hundreds of thousands of runs. Today each character's colour is looked up one at a time by its position in the whole document, and every run is written to the output stream piece by piece. The output should stay exactly the same: line, column, length and colour name per run, with default-coloured stretches left out. It should come out much faster, and the command should stop early if the output stream fails.

Right now `printRuns` takes a `TextEditor`. For each line it counts the line's characters with `countCharacters(editor.line(line))`. It then asks `editor.colourAt(lineStart + column)` once for each character, keeping its own running `lineStart` that steps over two separator positions per line. Each run goes out through several `operator<<` calls on `out`. That gives a per-character virtual lookup that has to work the line and column back out of a document position, plus a text copy per line only to count it, plus formatted stream output per field. With hundreds of thousands of runs, this overhead is what costs the time.

The editor here is always a `MemoryEditor`, and that class already keeps a colour array for each line. So I want it to hand back a line's colour array together with its character count in one call, returning null when the line has no colours. That lets me drop both the position arithmetic and the text copy. A null array means the whole line is default, so the line can be skipped outright. That matches what `colourAt` returns for such lines. Narrowing the parameter to `MemoryEditor` is fine because `runColours` builds one. For output I format the numbers with `std::to_chars` into a reserved string. I flush it whenever it reaches 64 KiB after a line, and write whatever is left at the end. The loop also checks `out`, so a broken stream ends the work early.

The caller changes too, since the loader now returns a structure. The text comes from `loadDocumentInput(...).text`. Tests should pin the output down byte for byte: runs that span a whole line, runs at the end of a line, lines with no colours, empty lines, and an output large enough to go past the flush threshold. All of it should match what the old per-character version printed.